The barcode entry-point tests carry their own private helpers for turning a colour image by 180 degrees about a point and for counting pixels that differ between two images. Other page-recognition tests need the same checks, but today they would have to copy them. These helpers should live in the shared drawn-page test utilities so every suite can use one definition. The differing-pixel check should also take its grey-level tolerance as an argument, so each test states how strict it is.

Today the barcode test file defines `turnedHalfWay` and `differingPixels` as free functions of its own. The first maps each result pixel (x, y) to (2cx − x, 2cy − y) in the source and leaves black wherever that falls outside. The second returns −1 on a size or type mismatch; otherwise it takes the absdiff, converts it to grey and counts pixels above a hard-coded 1. I am moving both into the header of shared drawing helpers as `inline` functions next to `drawNumber`. They must be `inline` so several test files can include the header without duplicate definitions. Because they move into the header, the callers reach them as `drawn::turnedHalfWay` and `drawn::differingPixels`.

The tolerance becomes a parameter instead of staying fixed. Other suites may compare re-encoded or resampled pages, which need a looser threshold. Naming the value at the call also makes each expectation readable. The upside-down-sheet test passes 1, so its behaviour is unchanged: both pages must match the half-turned originals to within a grey difference of 1, and the back still turns about the front page's centre. The helpers still assume three-channel 8-bit images because they read `Vec3b`. Callers that load images should therefore keep using `IMREAD_COLOR`.